The program's user-visible texts, both messages and item-type names, live in process-wide singletons that code reaches through Messages::program() and ItemTypeNames::program(). Because of that, the editor and its forms depend on hidden global state, and tests cannot give a window its own texts or load another language. The texts should travel with the application context and be handed to each component that needs them.

At present the editing surface builds its ImageEditor from fonts, printers and the prompter only. It builds TPropertyForms from prompter, data and fonts, and Tcheatlist from settings alone. Whatever texts those components show, they probably get from the global Messages and ItemTypeNames singletons. Start-up now creates a local Messages and ItemTypeNames, loads them from the settings file and puts both into AppContext as messages and kindNames. So the surface should take them from context_ and pass them on: context.messages to ImageEditor and TPropertyForms, and context.kindNames to Tcheatlist, since the item list shows kind names. I could let each form reach back into AppContext, but explicit parameters keep these classes independent of the whole context, and that matches how ImageEditor is already built in the unit tests. AppContext and wareHouse now sit under document/ and Ruler under widgets/, so the includes follow them.

The constructors of ImageEditor, TPropertyForms and Tcheatlist need new parameters, and every other caller has to be updated too. Test fixtures that build AppContext must supply their own Messages and ItemTypeNames members. These members must outlive the context, so their declaration order matters, because AppContext stores references to them. A test should check that a window built with default, built-in texts still edits normally. It should also check that texts loaded from a settings file in another language reach the property forms and the item list.